Completion offers nothing from the installed libraries today. The functions and types declared in each library module's header are the names people most need help with, so they should be offered too. A library folder holds one folder per module, and each module's header file carries the module's name. Reading should give those names in a fixed order. A module without its header, a stray file beside the modules, or a missing libraries folder should simply give nothing rather than fail.

The completion code in this test file covers only the text being edited, for instance how `WordAtEndOf` picks the name characters at the end of a line. Nothing reads the library tree, so a new reader is needed. I'll give it its own header under documents, so the completion side can call it with a libraries path and get back a plain list of names. The layout I'm targeting is libraries/library/module/module.hol. Only the header named after its module folder counts, so a loose notes.hol beside the modules is ignored. A module folder without its header contributes nothing.

In a header, a `Function tol_Name(...)` line yields Name with the `tol_` prefix dropped, and a `Type Name` line yields Name as written. Case is kept, as in Second versus first. Parameters, comment lines starting with an apostrophe and the Extern/EndExtern markers produce nothing. A declaration outside any Extern block, like the one in zeta/c, still counts. The last line may lack a newline. Traversal goes by library, then by module, both in name order, because directory iteration order is not reliable and completion lists should be stable. A missing libraries folder must return an empty list rather than throw a filesystem error.

The test builds a temporary tree with `TempLayout` and `WriteFileBytes`. The libraries are created out of order (zeta before alpha), and so are alpha's modules (m before a), so that sorting matters. It includes an empty module folder, a stray file and a header with no trailing newline. It checks the exact sequence first, Second, Stamp, third, and checks that a nonexistent path gives an empty list. Wiring the result into the completion candidates probably still needs a look elsewhere.